StartAutoTuning, WriteParameterRaw and WriteStep each repeat the same exchange. They send the command, then accept a reply whose single status byte is non-zero and reject a zero status as a bad reply. That acknowledgement rule should live in one place so the three commands cannot drift apart.

Today StartAutoTuning builds its payload, calls Transact with the auto-tuning reply length and Refusal::kApplies, and returns any non-OK result unchanged. On success it returns kResultOk if reply.Data()[kDataStatus] is non-zero and kResultBadReply if it is zero. WriteParameterRaw and WriteStep do exactly the same, differing only in command, reply length and refusal mode; WriteStep uses Refusal::kNotApplicable. Each file also keeps its own kDataStatus = 0 constant only for this check. A shared private member beside StatusCommand, taking command, payload, reply length, refusal, axis and timeout, captures the pattern. I don't reuse StatusCommand because it hands the raw byte back and has no refusal parameter.

Each call site must pass its own refusal mode unchanged. After the swap the per-file kDataStatus constants become unused and can go. Tests should pin down, for each command, that a zero status yields kResultBadReply, a non-zero status yields kResultOk, and Transact errors pass through untouched.